The driver report source does not match the project's formatting style: the escape switch in Report::Text crams each case onto one line, and the file has an unneeded stdio include. Clean it up so the formatter leaves it unchanged, with no behaviour change.

Report::Text converts the Shift-JIS input with SjisToUtf8 and walks it character by character. It escapes tab, carriage return, newline and backslash, and copies everything else through into readable before handing the result to Field. Each case label and its action sit on one line. That is probably what the formatter objects to, since it expands them to one statement per line with break on its own line. I am reformatting those cases without touching the logic. The default branch still has no break, which is fine because it is the last label. The escape strings stay exactly the same.

The stdio.h include looks unused in this file, so I am dropping it. I still need to confirm that nothing here calls printf-style functions and that nothing relies on the include arriving indirectly through this file. No new test is needed. Existing report output for a string containing each of the four escaped characters should come out byte-identical.